In the extended string grid, a row's node (tree) level is stored on the column-0 cell's properties. So every row inside a node grows a property object. When the node-mark column moves, the level has to be carried by hand. The level should belong to the row and travel with it. Saved files must still keep and restore the levels.

Right now TExStringGrid keeps the node level in TCellProperties::NodeLevel of cell (0, row). AddNodeAt calls CellPropertiesAt for every row in the span, which creates a property object even for plain rows. NodeRowKind has to treat a missing property object as "no level". MoveNodeMarks copies the level between columns and clears it on the source. The level describes the row, not a cell, so I want a per-row integer in TStringGrid's row record next to Texts, Objects and Height. That way it moves and hides with the row's cells and never with a column. Subclasses reach it through RowTag and SetRowTag. RowTag returns 0 outside the grid or past rows_. SetRowTag ignores writes outside the grid and skips allocating a record just to store 0.

The file format still carries NodeLevel inside the column-0 cell properties, so the stream code has to bridge. When writing, a row with a level but no properties emits a default property set named for that cell. When reading, the tag is set from column 0, and a plain carrier with no graphic makes no property object. Tests should check that AddNodeAt/RemoveNode leave plain rows without properties. They should also check that levels follow row moves but not column moves, and that saving and loading round-trips levels with no extra property objects.